Writing the item rows and the search page allocates several short-lived strings for every item: the page-relative path, its code-page conversion, the escaped name and the whole mail-link tail are each built as a fresh string and then copied into the page. On large collections this churn is wasted work. The output must stay byte-for-byte the same.

Today `PagePath` returns a new `std::string`, even though what it yields is always a piece of the given path: either the part after the root or `FileNamePart(path)`. `AppendNameCell` converts that string with `PathToCp1252` and passes it to `MailLinkTail`. That function escapes the name into its own string, builds the line in another one, and only then is the line appended to the page. I will keep `PagePath` as a thin wrapper and put the logic in a view-returning `PagePathView`, so existing callers keep working. The conversion will write into a caller-owned buffer, which probably needs a `PathToCp1252` overload that still needs a look. `WriteSearchPage` can then reuse one buffer across the loop. I will also add `AppendMailLinkTail`, which writes straight into the page, and `MailLinkTail` will call it.

The tricky part is the budget. The old code measured the escaped name by building it. I plan to sum `HtmlReference` lengths instead, where an empty reference counts as one byte. That only matches if `AppendWholeUnits` with `kPlainInName` escapes exactly that way, which I should confirm. The capacity has to count from where the tail starts, not from the size of `out`. So a test should append to a non-empty page prefix and check that the result equals the prefix plus `MailLinkTail`. It should use paths near the limit, names full of references, and a name too long to fit.